The --bless and --expect messages about expected transcripts come back as bare strings that already end in a newline. Everything else in the report now moves as structured report lines. That leaves these three as the odd ones out, and each caller has to print them its own way. They should come back in the same report-line form as the rest, so one printer formats every line the checker writes.

At present blessedLine, badExpectedFileLine and expectSummary each build a std::string and append "\n" themselves. The caller then hands the result straight to fputs. The transcript difference report now returns a vector of ReportLine that gets joined by printedLines. As a result, expectScripts writes some output through printedLines and some as raw strings. I mean to have the three functions return a ReportLine that holds just the text, with no trailing newline. Line ending then becomes the printer's job in one place. I could keep returning strings and wrap them at each call site, but then the newline would live in two places and could end up doubled. So the newline has to go from the text itself.

The header declarations need the same return types, and the header has to include diagnostic_text.h for ReportLine. The include of release_names.h becomes file_names.h, where expectedPath and the name helpers probably live now. Callers in the script runner wrap each single line in printedLines({...}) before calling fputs. That holds for the blessed line on stdout, the bad expected file on stderr, and probably the summary too, which I still need to confirm. A test should check that each printed message reads exactly as before, with one trailing newline and not two. It should cover "MAP: K of N scripts played as expected" and the "make it again with:" error.